Receivers built into an expansion pack or sleeve, such as the NAVMAN units, cannot be used today. Picking "NAVMAN GPS1000" gives no device at all, because nothing works out which COM port such a receiver sits on. We want the engine to find that port among the drivers Windows reports as active. It should match either the expansion pack's own driver or a NAVMAN card. When nothing matches, it should fall back to COM1:. This lets owners of these packs select their receiver by name instead of guessing the port.

Right now the port code builds a `PortList` from the driver entries and can resolve a port by its friendly name. Nothing asks which active driver belongs to an expansion pack, so the device factory has no port to give a pack device. That is why "NAVMAN GPS1000" is not built. `PortList` is the wrong place to add this. Its subkey buffer holds 12 characters, which suits "COM1" or "BTD0", but the pack lookup has to walk "Drivers\Active" with names of up to 256 characters. It also stops at the first match rather than collecting every entry. So I am writing a separate free function, `FindExpansionPackPort`, next to it.

A driver counts as the pack's if its "Key" contains "Drivers\OptPack\0100", or if its "PnpId" contains "NAVMAN". The PnpId match is case-sensitive, so "navman-…" must not match. Several edge cases need care. An enumeration entry reporting ERROR_MORE_DATA is skipped rather than ending the walk. Any other error ends the search with false. A subkey that won't open is skipped. A "Name" longer than kMaxExpansionPortBytes (92) is treated as missing. `name` is set to "COM1:" first, so every failed search leaves that default behind. I still need to check that `ReadRegText` leaves its output alone when it rejects an over-long value.

The test runs a table of cases, each in a fresh `TestHome`: no drivers, a plain UART, a UART followed by the pack driver, a NAVMAN card, a lower-case "navman" card, and a pack driver whose name is 102 bytes including the NUL. The port variable starts as "stale", so the test also pins that the default really overwrites it. `AddPortEntry` probably needs an overload that takes extra value pairs; that needs a look. The factory tests also change: the pack class now counts as built, and its port name is checked.